The code base carries helpers that nothing calls any more. Examples are the function that turns a destination type into a display string (it even misspells "Unknown"), the zip naming and password label helpers in Settings, some unused setters and getters, and the unused recovery-suggestion support in Error. They should go, so the code is easier to read and maintain and no one copies or relies on stale code.

Destination::nameOfDestinationType maps each DestinationType value to a label such as "Desktop", "Email" or "iCloud". It falls back to the misspelled "Unkonwn" for anything else. As far as I can tell no caller uses it, so I will drop it rather than fix the typo. Fixing only the spelling would keep dead code alive. The declaration and its doc comment in the header go with it. The same cleanup covers other unused members: Destination::setTag, Settings::nameOfZipNameType and nameOfZipPasswordType, ProgressDialog::setTitle and windowLocation, Keychain::allAccounts, a linkString accessor, a private findDevice declaration, and Error::RecoverySuggestionKey with localizedRecoverySuggestion.

The main risk is a caller I have missed. That includes indirect uses such as QML bindings, string-based lookups, or tests that touch these names. Before deleting I will grep the whole project for each identifier, including any test sources. Nothing changes at run time. The check that matters is that the project still builds and the existing tests still pass. This is a pure removal, so no new test is needed.